Opening a table file today always reads every row and every field into memory, because the file layer can only read a table whole. For large detail tables that hold many projects, that is wasteful: a data set usually needs one project's rows at a time, and some wide fields are rarely touched. The data set should be able to open a file knowing only where each row belongs and which numbers it holds, then fetch the rows of one part when they are needed. It should also be able to read everything except some fields. Later reads must fail clearly if the file has changed since it was opened.

Right now ReadTableFile does everything in one function. It refuses a directory or anything that is not a regular file. It opens the database read-write so SQLite can roll back a write a crash interrupted, then runs BEGIN, CheckSchema and CheckFields, and checks that the table property names this table. After that it reads the NextAutoInc counter, steps def.Main.SelectRecords building each row from ReadValue plus the RecNo column, and commits. The only mode is "whole table", so the data set's Open has nothing finer to call.

I need three kinds of reads: the whole table with some fields left out, an index pass that yields only each row's part value and its RecNo, and a fetch of given RecNos. Each one needs the same opening checks, so I am pulling that prologue into BeginRead. It returns the connection with the transaction already begun, and the caller commits. I return it as a unique_ptr because TConnection is probably not movable, and the connection has to outlive the helper. ReadCounter and ReadRow follow from the same sharing. ReadCounter reports a missing counter through connection.FileName(), so it does not need the name passed in.

For left-out fields I keep the column positions intact and put NULL in the place of each left-out field. That way ReadRow and recNoColumn stay untouched, and every row still has def.Fields.size() values. The hand-built SQL uses only the program's own field names, so nothing outside the program reaches the statement. When no flag is set, I keep using SelectRecords unchanged, so the plain overload simply forwards an empty vector and behaves as before.

The index pass selects the part field first, then every ftAutoInc field other than the part, then RecNo, ordered by RecNo. The data set still needs the highest AutoInc value and the highest RecNo to keep FNextAutoInc and FLastRecNo correct without loading the rows. I accumulate both into TTableIndex. Row numbers come only from the column, so LastRecNo stays 0 when the table has no rows. I stream each part through a callback instead of building a vector. The caller groups consecutive equal parts into a map keyed with TValueOrder, which avoids holding a second copy of the index. ReadValue still validates the values it reads, so a bad file raises here just as it does in ReadTableFile.

The row fetch has to guard against the file changing between the index pass and the fetch. I compare the stored counter with the one the caller remembers, and treat a missing RecNo from SelectRecord as the same failure. Both raise EDatabaseError with one message, "it no longer holds the rows it held when it was read". I reuse a single prepared statement and reset it after each row, and I return the rows in the order the numbers were asked for.

Tests should cover these cases. A file of several LinkID parts, where one row holds an ID above the counter, opens by parts and keeps the counter and the last RecNo right. Rows of one part come back in index order. Fields left out read as Null. Rewriting the file between open and fetch raises the changed-file error instead of returning stale or wrong rows. The header comments at the top of both files should now say the file is read whole or by rows.